Two everyday annoyances need fixing. After quitting, the editor starts empty or untitled instead of reopening the files that were open last time, with the same one in front. Switching tabs also throws away undo history: going back to a document means no undo, and a modified document cannot be undone back to its saved state. Reopening the last session should skip files that have since vanished and should not reorder the recent-files list. Each tab should keep its own undo history, and each open document needs a lasting identity so findings and checks stay attached to it.

Today `openFile` does everything in one go. It reads the file, parks the current document, shows the new one, remembers its stamp, and then notes it in the recent-files list and notifies listeners. When a tab is parked, `park` copies the editor's lines into the parked record. `restore` puts those lines back, calls `resetUndo`, and sets `m_savePointInHistory` to the opposite of the modified flag. So every tab switch wipes the undo history. Nothing records which files were open at exit, and no document has an identity beyond its caption and path.

For the session, I split the reading half of `openFile` into a private `load`. It opens a file in a new front tab and leaves the recent list alone. `openFile` becomes `load` followed by the recent-list update. A new `restoreSession`, an alternative to `start`, walks the saved files in order. It skips any file that `m_files.exists` rejects, any already open (via `switchToOpenDocument`), and any that fails to load. It remembers the tab of the last file loaded at or before `session.front`, so if the front file has vanished, the nearest earlier one comes forward instead. It returns false when no tab opened, and the caller then falls back to `start`. Restoring is not the user choosing to open a file, which is why it must not disturb the recent list. The matching `session()` builds the list from the tabs in order. The current tab takes its path from `m_current`, and parked tabs are looked up by caption in `m_parked`. Untitled documents are left out, and `front` is the current tab's index among the files actually listed. Saving this at exit and reading it at start-up still needs wiring in the application layer.

For undo history, the cheap fix would be to keep copying lines and somehow serialise undo, but the editor already owns the history. So I hand the document set an optional `ports::DocumentKeeper`, set through `setKeeper`. When one is present, `park` asks it to `keepDocument` under the document's id instead of copying lines. `restore` asks `showKeptDocument` and, if that succeeds, sets only the caret and the saved `savePointInHistory`. Without a keeper, or for a record not marked kept, the old copy-and-reset path remains, so the keeper stays optional for other editors. The caret is set on the kept path without checking it against the text length. The comment there says the caret belongs to the editor rather than the document.

Keeping documents in the editor needs a key that outlives renames, so `OpenDocument` gains an `id`. `showDocument` assigns `++m_lastId`, `park` and `restore` carry it through, and `saveAs` keeps it when it rebuilds `m_current`. That id also serves as `currentDocumentId` for findings, and `openDocumentIds` lists all of them, probably so callers can drop state for closed documents.

The keeper's other side lives elsewhere. `MemoryEditorView` implements it with a map of lines, caret and modified flag, and the Scintilla view swaps `QsciDocument`s. The header gains the include, the declarations and `m_keeper`.

Tests should pin down several things. `restoreSession` should open the existing files in order, skip missing and duplicate paths, front the right tab (or the nearest earlier one), leave the recent list untouched, and return false when nothing opens. `session()` should skip untitled tabs and report the front index correctly. With `MemoryEditorView` as keeper, a modified document switched away from and back should come back with its undo history intact, and `resetUndo` should not be called. Ids should be distinct per document and survive park, restore and Save As.